The mapping from a message's status to its display word and to the date that matters (created, completed or received) is written out separately in the gateway's message listing and in the message properties dialog. These copies can drift apart. The two places should share one definition, so that a status always reads and dates the same way everywhere.

Right now StatusName in the listing switches over NOT_FOUND, QUEUED, SENT, FAILED and RECEIVED and falls back to the number. MessageDate picks Completed for SENT and FAILED, Received for RECEIVED, and Created otherwise. The dialog's Fill keeps its own switch with the same words and dates. It leaves both null for anything else, including NOT_FOUND, and then skips the status text. I want one helper in messagefile, StatusWords, that gives the word for each known status and the date pointer for a record. The helper returns null when it has no answer, so each caller keeps its own fallback. The dialog needs null to leave the status unset. The listing still needs "NOT_FOUND" and the numeric string, and Created as the default date.

There is a subtle point with NOT_FOUND. The shared StatusWord probably should not name it, or the dialog would start showing it. The listing therefore checks for NOT_FOUND itself after the lookup fails. A test should pin down the word and date for each of the four real statuses, "NOT_FOUND" and the numeric fallback in the listing, Created as the fallback date, and a null word from the dialog path for unknown statuses.